`strovane identify` currently does its own polling, waiting and port closing. The GUI's Poll Start needs the same identification of both processors, and the two faces should not each carry their own copy. The command should only render what the session finds: a line and a `processor` event per processor, and the result.

Right now IdentifyCommand owns a single-shot answerTimeout_ of AnswerTimeout (3000 ms). It watches ProcessorPanels::changed and, in check(), decides when both processors are known. On timeout it builds the "did not answer" messages, including the hint to try --baud 9600. In report() it stops polling, drains the serial port and closes it itself. None of that is specific to a command line. UploadCommand duplicates the same drain-and-close dance with its own CloseGap timer, so I am moving identification into the session as UnitIdentification, next to a PortRelease procedure that upload uses too.

The header loses the timer, the chrono and memory includes, the Timer forward declaration and the private helpers. It keeps port_, which is still set in start(), and gains a single onFinished slot taking an Outcome. That Outcome carries the ending, the relay and display panels, and the ids. UnitSession has to own the identification member. interrupt() should probably hand off to the procedure. An Interrupted ending must report ExitCode::Interrupted without printing panels. Tests should pin down that the timeout text and the baud hint still appear through the session, and that the port is closed before the command finishes.